When the KiCad board reader is between items and meets a blank line, it logs and traces "Error in $OVERVIEW Line: … Unexpected input:" as if the file were damaged. Those messages are noise: an empty line between two items is not input at all, and the noise hides real problems. Only lines that actually hold something unexpected should be reported. The reader also copies every logical line in full just to look at its first word. That is wasteful now that a folded group can run to thousands of points, as a custom pad's primitives do.

Right now `ReadKicadPCB` copies each logical line into a `rest` string and calls `NextWord` to get `first_word` as a new `std::string`. It then passes that to `OpensItem` and, through dispatch, to `ApplyKeyword`, and both only compare it against keyword tables. Folded groups now end where their parentheses close, however many lines and characters that takes, so a logical line can be very long. Copying it whole, only to read a few characters, is probably the main cost of that step. The neighbouring dimension and mire readers are moving to `KicadWords`, which hands out `std::string_view` words. So I take the first word with `KicadWords(line).Word()` here too, and I change `ApplyKeyword` and `OpensItem` to take `std::string_view`. Their comparisons against `keyword.word`, "(arc" and the empty check stay the same. The view has to point into `line`, which is `logical.text` and lives for the whole iteration, and not into the temporary `KicadWords`. I still need to confirm that `Word()` returns a view into the source text.

The second problem is in `DispatchLine`'s default branch. It reports every line it does not recognise, and that includes an empty or all-blank line. I'll have that branch check whether the line has a first word at all and skip it quietly when it does not. Any line that has a word still takes the existing message path, so real unexpected input is still logged and traced with its line number.

A test should feed a board in which a blank line sits between two top-level items and check that no "Unexpected input" message appears. It should also confirm that a line with a genuinely unknown word still produces the message. Finally, it should check that keyword dispatch and polygon finishing via `OpensItem` behave as before, including for "(arc" and for an empty first word.